Today tavrin-seal seals a bundle exactly as it sits on disk. It will seal modes that expansion does not give back, such as a folder made under umask 002 or a setuid bit. It also seals links that, followed one after another, climb out of the bundle. The check then refuses that release. Sealing should instead fix such modes in the bundle itself and report each change, and it should refuse what no expanded copy could pass.

Right now main calls Seal::seal with just the bundle, the key and a reason string. On failure it prints the reason, and on success it prints nothing. The check parses the manifest and compares it with its own walk under rules the sealer never applies, so a bundle the sealer accepts can still fail later. The fix belongs in the seal library: the sealer applies the same refusal rules the check uses, and the walk takes an optional list of fixes. Each fixed mode is set with fchmod on the entry that is already open, to what ZipArchive::expandedMode says expansion will produce. I prefer changing the bundle to the alternative of sealing the expanded modes while leaving the files as they are, because then the bundle and the copy the user expands agree.

In this tool I only pass a QStringList to seal and print each entry as "tavrin-seal: normalised …" on stderr. Attest stays unchanged, and the header comment needs to describe the new behaviour. I print the lines before returning, so a seal that fails partway still reports the modes it has already changed on disk. The tests should pin down that a chained link that leaves the bundle is refused, with its path named in the reason.